The emulated CAN bus, the emulated driver and the emulation config reader each spell out the card's protocol on their own. Each has its own copy of the bit-rate table, bare driver result codes such as 2, 4, 5 and 7, status-word bit positions written as raw shifts, and the bus-off state written as 3. These copies can drift apart from each other and from what the real card does. The emulator should take all of these values from one shared description of the card protocol, so that a correction made there reaches every part of the emulator.

The emulated bus keeps a private kBitsPerSecond array of eight rates, from 1000000 down to 20000. Its constructor indexes that array with rate - 1 to set bitsPerSecond. Its port operations return bare integers. OpenPort returns 3 for a port that is already open. ClosePort, Send and Receive return 4 for a closed port. Send returns 2 for an error-flagged message or for a standard ID above 0x7FF, and 5 when the 64-frame tx queue is full. Receive returns 7 on timeout. All of them return 0 on success. StatusWord packs the tx error count in the low byte, the rx errors at shift 8, and the tx and rx states at 18 and 20. It sets bit 16 for a closed port and bit 17 when the port follows the bus. None of these numbers says what it means, and the same facts appear again elsewhere. The driver has its own kBadParameter, kClosedPort and kBusy and its own numbered opcodes. The config reader has a second kBitRates table and a literal 3 for bus-off.

The cause is plain duplication. No single header describes the card protocol, so every emulator file copied the numbers it needed. I want one protocol header that the bus, the driver, the config reader and the other emulator sources all include. It would hold the driver result codes (kDriverOk, kDriverReopen, kDriverClosedPort, kDriverBadParameter, kDriverBusy, kDriverTimeout), the status-word shifts and flags (kStatusRxErrorsShift, kStatusTxStateShift, kStatusRxStateShift, kStatusClosed, kStatusSynchronized), kBusOff, the opcodes, and the bit-rate table with kBitRateCount and a BitsPerSecond lookup. That header would also take over the includes that several files now pull in piecemeal, such as can_card_msg.h.

One alternative is to give each file named local constants and leave it at that. That fixes readability but keeps the copies, and agreement between the copies is the actual problem. For instance, the driver checks StatusWord against bit 16 while the bus sets it, and only a shared kStatusClosed ties the two together. For the bus constructor I'd rather call BitsPerSecond(rate - 1) than index the shared kBitRates directly. Keeping the lookup behind a function keeps the code-to-rate mapping in one place. It probably returns a wider integer, so I cast to uint32_t to match bitsPerSecond.

Edge cases: the rate passed in is the 1-based card code, so the rate - 1 offset has to stay. The old array read had no bounds check. Whatever BitsPerSecond does with an out-of-range index still needs a look. The driver's set-baud path caps the code at kBitRateCount, and RateValue maps only table entries, so in-range input is the normal case. The new names must keep exactly the old numeric values. Command shifts these codes into the high half of its reply, and the Ioctl path compares Receive's result against kDriverClosedPort to detect a node lost to a reset. A renumbering would silently change what callers see.

Beyond this file, the driver drops its local error codes, unlock key and verify constant in favour of the header. It also renames its progress constant to kProgressStep so the name no longer overlaps. The config reader loops to kBitRateCount instead of 8 and uses kBusOff. The remaining emulator sources switch their includes over. Any other user of kBitsPerSecond or of the removed headers probably needs the same treatment, and that is worth a search.

A test should pin the observable values rather than the names. Opening an open port gives 3. Sending on a closed port gives 4. A standard ID above 0x7FF or an error-flagged message gives 2. A full queue gives 5. Receive on an empty port gives 7 after its timeout. The status word should show the closed and synchronized bits at 16 and 17 and the error counts and states at their shifts. Each rate code from 1 to 8 should yield the same bits per second as before.